The clipped row addition used when stacking shifted frames lives as a private helper inside the registration code. It relies on the compiler to vectorise it, and no test checks it against the plain clipped-sum definition. The shared vector kernels (byte swaps, gradient rows) already have explicit AVX2 and portable paths. The registration's unit-divisor addition should use that same shared saturating kernel, so both paths get the same tests.

Right now `add_shifted`, when the divisor is 1, calls the local `add_row`. That function walks a row from `cols.first` to `cols.end` in blocks of 16 lanes and finishes with a scalar tail. Each element goes through `add_clipped`, which adds with 16-bit wraparound and returns 65535 when the sum wraps below `a`. That is correct, but whether it vectorises is up to the compiler. It also sits in an anonymous corner of this file, so the new kernel test cannot reach it.

I'll delete `add_clipped` and `add_row` and include `imaging/kernels/saturating_add.h`. The call becomes `add_saturated(out + cols.first, in + cols.first, size_t(cols.end - cols.first))`. The offsets move into the pointers because the kernel takes a start and a count, not a column range. The cast to size_t assumes `cols.end >= cols.first`. The old loop simply did nothing when the range was empty or inverted, so I should check that the column range can never be inverted. The divided branches and `clip` stay as they are.

The test should compare `add_saturated` against min(65535, a+b) under both the AVX2 and the portable loop choices. It should use lengths of 0, 7, 77 and five past whole vector blocks, and inputs heavy in 0 and 65535 so the saturation edge is exercised.